The test for an instance changed during a meeting is too weak. Both the old object and the new object meet the same kind of object, so the test would still pass if the runner kept using the old object's list of types to meet. The test should also show that, in the same step, the changed instance meets a kind of object that only its new object has a meeting event for.

Today the test sets up an eater that meets object 3, logs 'A' and changes itself into `fed`. `fed` also meets object 3. With the room instances plus a second dot added at 15,15, the expected log is "A10 B15 ". Because the eater and `fed` both meet object 3, the test does not show which object decided what gets met. A runner that collects the kinds to meet from the instance's original object, probably once per phase, would still produce the same log. So the test cannot catch that mistake.

I will give `fed` its meeting event on a new object, index 5, that the eater has no event for. I will place an instance of it at 15,15 instead of the dot. The expected log stays "A10 B15 ", and there should still be no error reports. Now 'B15' can only appear if the changed instance meets that object with `fed`'s events in the same phase. I will rewrite the comment to say exactly that.